The onefile cache code reads its configuration from globals that the build places beside the attached data: the versions folder spec, this version's id, how many versions to keep, and whether to recheck. Because of this, the cache's road choice, its re-entry handling and its upkeep can only ever run with the one configuration linked into the binary. Tests cannot try an empty spec, a malformed id or a different keep count without relinking. I want the cache to run on settings its caller gives it, so that each start, and each test, decides what the cache sees.

Today `isCacheEnabled` checks `onefileCacheSpec` and the length of `onefileCacheId` against `ONEFILE_CACHE_ID_LENGTH`. Folder expansion reads `onefileCacheSpec`. Staging names are built from `onefileCacheId`. Upkeep compares directory entries against `onefileCacheId`, sizes its kept set from `onefileCacheKeep`, and gates rechecks on `onefileCacheRecheck`. These are all `extern "C"` symbols declared in the cache header. The cache is therefore bound at link time to one configuration. The executable-side code, with `pointAtAttachedData` and the run folder expansion, is being moved to an `ExecutableSettings` value in the same step, so the cache should follow suit.

A process uses the cache through exactly one of three entry points: `chooseCacheRoad` on a fresh start, `takeInheritedCacheTarget` on re-entry, or `keepCacheNow` in the detached worker. I'll give each of them a `CacheSettings` argument. The pure per-call alternative would mean threading that argument through every helper and into the background upkeep thread, including `nameBesideVersion`, `listOtherVersions`, `keepCacheTidy` and `holdsOtherThanThisVersion`. Instead, the entry point stores the value in a file-static `settings` once, and other files read it through a `cacheSettings()` accessor. A small `useCacheSettings` helper stores what it is given and returns the old enabled test against the stored copy, so the rule for "enabled" does not change. The static starts as `{L"", L"", 0, false}`, which counts as disabled, so any code that reads it before an entry point runs sees no cache. `keepCacheNow` forwards its settings to `holdCacheForUpkeep` and uses `settings.recheck` directly.

`startCacheUpkeep` takes only a road and gets no settings. I'll drop its `isCacheEnabled` call and rely on `cacheVersionFolder()` being empty. That is only sound if the version folder is filled solely on the cache roads after settings were accepted. That is probably true, but I need to check it across the project. The header comments that mention `onefileCacheKeep` should speak of the settings instead. Callers of the three entry points, and whatever defines the old symbols, also need a look. The `ExecutableSettings` side passes `settings.cache` to `takeInheritedCacheTarget`.

Edge cases. The settings are overwritten even when they are disabled, so `cacheSettings()` reports what the caller gave. That is harmless, since every disabled path returns before using them. A `keep` of 0 or 1 still keeps no other version. The `keep` read in `keepCacheTidy` now comes from the stored struct rather than an `unsigned char` global. The comment says the static is written once; a test calling several entry points in one process would rewrite it. That is fine, but it means tests must not expect the earlier value to stay.

Tests should pin down several things. An empty spec gives `CacheRoad::perRun` from `chooseCacheRoad`. An id whose length is not `ONEFILE_CACHE_ID_LENGTH` does the same. `takeInheritedCacheTarget` with disabled settings returns `InheritedTarget::runFolder`. `cacheSettings()` reflects what was given. Upkeep keeps exactly `keep - 1` other versions for a given `keep`, and `keepCacheNow` skips the recheck when `recheck` is false.